The record list loads every row of the query before anything is shown, so large vaults are slow to open and search. The list should show its first rows at once and read further rows only as the user scrolls toward the end. While the window is locked and the list is concealed, no rows should appear.

Today RecordListModel only follows the cursor's resets and row changes. The comment on the model assumes the cursor holds the whole result, so a list of 100,000 records costs one reset. The cursor is about to read a record list a window at a time, with canFetchMore, fetchMore and a pair of append signals. So the model has to pass the view's fetch requests on to the cursor. It also has to turn the cursor's appends into beginInsertRows and endInsertRows, so the view grows instead of being reset each time. I use Qt's own canFetchMore and fetchMore hooks rather than tracking scroll position by hand, because the view already calls them when it reaches the end of the rows.

Edge cases: the model is flat, so a valid parent never fetches. While concealed, the model reports no rows. It must then neither ask for more nor emit begin or end inserts, because those would claim rows the view cannot see. The begin and end calls both check concealed_, so they pair up as long as concealment does not change between the two signals. A test should check three things. A long list shows only the first window until the view scrolls. Scrolling to the end appends the next window at the right row indices. A concealed model neither fetches nor inserts rows.